A workspace window entry that holds only a split window's header (its ten numbers, with the pane entries lost through a hand edit or a cut-off file) is read back as a single page whose address is the first number, such as "500". Such a window should keep its position and show state and open with no page of its own, not try to load a bogus address. An entry whose address happens to be a number, followed by its own ten numbers, must still be read as that page.

Today WorkspaceWindow::parse, once it has ruled out a full split entry, calls splitLeading(entry, 10). It takes the leading field as w.url and scans the numbers after it into the place, showCmd, autoRefresh and so on. A bare split header is ten numbers joined by the field separator. So the first number, which is bottom, becomes the URL, and the rest fill the wrong slots. The window ends up pointed at "500" with its geometry shifted. The fix is to spot an entry that is exactly ten integers, each after a separator except the first, with nothing trailing. I'll add a small helper next to isPlainNumber that uses scanInt to check this. When the text matches, I scan it in header order: bottom, left, right, top, showCmd, rowSplit, colSplit, activeRow, activeCol, splitterLocked. Then I clear the URL and reset the split fields to -1 and 0, because there are no panes to split. That keeps the result from counting as split, and it should round-trip through entryText.

The count matters. A real page whose address is a number carries eleven fields, so it fails the exact-ten test and still parses as a page. Tests should cover the header case: empty url, not isSplit, the place rect taken from the right numbers, showCmd kept, the home page opening in the first pane, and a stable round-trip. They should also cover the eleven-field "500" page still getting url "500".